The header comment of the golden-report test for `quenda-cli run` still points to the ANOVA golden analyses and their README under tests/data. Since they now live under tests/fixtures, readers following the comment to find or update the reports land on a path that no longer exists.

The comment at the top of this test explains that it runs `quenda-cli run` on the analyses in the ANOVA golden directory and compares the output with the reports kept beside them. It names that directory twice: once in the opening sentence and once when it points to the README that records the checks against R. Both references say tests/data/anova/golden, and the fixtures probably now live under tests/fixtures. I only need to change those two path mentions so the comment matches the real layout. The rest of the comment stays as it is: the 17-digit tolerance, the @DATA@ placeholder, and the reference to table_test.cpp.

Comments don't affect behaviour, so no test pins this down. The code that actually locates the golden files, in this file or in the build configuration, still needs a look to confirm it uses the new directory. Otherwise the golden tests would fail to find their inputs. Other comments or docs elsewhere that mention tests/data may need the same update.